The command-line tool's source does not follow one naming style. Qt's own methods and our Ui overrides such as ask, transferSetInfo and reportCommError are in lowerCamelCase. Our helpers, members and accessors are in PascalCase: Err, ShowProgress, Refused, LastMessage, DriveCommand's Parse and its fields, the progress dialog's SetBar and ShowTransfer, and NetworkScan::Run. Reading and extending the code means guessing which style a name uses. All of our own functions, members and accessors should use lowerCamelCase, matching Qt. The tool and the dialogs must behave exactly as before: same messages, same exit codes, same prompts.

CliUi implements the Ui interface for the command line. Every message goes through a stream helper called Err(). ask() prints a prefix for each kind, turns CR into LF, and when a choice goes unanswered it sets m_refused and suggests --yes. reportCommError prints "error: " and returns Abort. driveNetwork calls scan.Run(nullptr). driveSelection calls selection.Cancel(). The progress hooks check the public ShowProgress flag. The overrides are already lowerCamelCase because Qt and Ui dictate them, so one class ends up mixing two styles. That mix is the thing to remove.

I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave both styles in the code for good, and the goal is a single style. The renames cross files. The err() helper, NetworkScan::run, DriveSelection::cancel, the header's showProgress, refused() and lastMessage(), DriveCommand's fields and its parse, parseLinkOptions, parseOptionInt and finishLinkOptions, state.db.buildAll and buildError, and the TransferProgressDialog methods all have to move together, or the build breaks. Err() and the NetworkScan and DriveSelection declarations live elsewhere, so I still need to look there. The member names are a particular risk. DriveCommand has a field Ui and CliUi has a Ui base class, and those names are identical, while the new field name ui will differ from the class only in case. I will read each use rather than trust a blind replace.

Behaviour has to stay identical. Every string, the CR-to-LF replacement, the one-button check (buttons & (buttons - 1)), the fallback order Cancel, then No, then NoButton, and the position > 0 guard in transferSetBar all stay as they are. In the dialog, the connect to the abort button has to point at the renamed slot. Because it uses a member-function pointer, the compiler will catch a stale name there. Calls that pass through lambdas or interfaces, such as focusLost from the single-shot in changeEvent, also need updating.

Tests calling the old names have to be renamed too. The tests should pin down the output. With showProgress off, transferSetInfo prints nothing. With it on, transferSetBar prints "position/max name = value". An unanswered question sets refused() and returns Cancel when Cancel is offered. lastMessage() holds the most recent text. The DriveCommand parse cases keep their exit codes: 2 for an unknown option, for a missing value, and for a wrong file count.